Two keyboard and accessibility problems in the shared GUI controls. First, pressing Enter while a 3-D command button has the focus does not press it. Because our buttons are never default buttons, the key passes on to the dialog and nothing useful happens. Keyboard users expect Enter to work on a focused button just as Space does. Second, the date box loses text that a screen reader or other assistive technology sets through the accessibility interface. The box never registers that text as typed, so its commands miss the value and the next focus change throws it away. Both should just work.

At present CommandButton3D only turns off autoDefault. QPushButton handles Enter only on its way to becoming the default button, and ours never is, so the key event goes up to the dialog, which has no default button. I will override keyPressEvent so that Return or Enter with no modifiers calls click() and accepts the event. Keypad Enter arrives with KeypadModifier set, so I mask that flag out before the modifier check. I skip auto-repeat so that holding the key down does not fire the button many times. Every other key still goes to QPushButton, which leaves Space and the rest as they are. Tests should check that Enter and keypad Enter each click the button once, that Shift+Enter and auto-repeat do not, and that the dialog never gets the key.

MaskedDateBox stores m_typed only from textEdited. That signal fires for keyboard, clipboard and undo changes, but not for setText, and setText is what the accessibility interface calls. One option is to hook the accessibility path directly, but that is brittle. Instead I will listen to textChanged and ignore the box's own updates. showText is the only place where the box calls QLineEdit::setText on its own behalf, so I wrap that call in a guard flag, m_ownText, and the handler returns early while the flag is set. Every other change counts as typed.

One case needs care. When assistive technology sets the text while the box has no focus, no focus-out will ever arrive to format the value and tell the window. So in that case the handler calls display(false) and emits lostFocus itself. display ends up in showText, whose guarded setText re-enters the handler only to return at once. The header comments for the class and the signal need updating to say this. Tests should pin down that a setText without focus updates text(), shows the formatted date and emits lostFocus exactly once. They should also check that the box's own display changes never overwrite text().